On the command line, `--threads` and `--seed` reject a number with blanks around it, such as " 2 " or " 1". Such values easily come from scripts or quoted arguments, and refusing them as bad input is needlessly strict. Blanks around the number should be accepted. Anything else stays an error: empty values, trailing garbage such as "2x", a comma form like "2,0", negatives and out-of-range numbers.

Today the argument parser treats a leading blank as an error. The test lists " 2" as a bad `--threads` value and " 1" as a bad `--seed` value. Other bad values are "0", "-2", "257", "2x", "", "two" and the oversized "99999999999" for threads, and "-1", "1x", "" and "18446744073709551616" for the seed. All of these should still throw `InputError`. Valid threads stay 1 to 256, and the seed still goes up to 18446744073709551615. The parsing itself lives in the arguments code, which I still need to look at. It probably uses a strict whole-string check that counts any non-digit as an error. I want to trim surrounding blanks first and keep the strict check on what remains, rather than loosen the check itself. Loosening it would risk letting things like "2x" through.

The tests should pin down the new acceptance: " 2 " gives 2 threads, and " 1" gives seed 1. The former blank cases in the bad lists move out, and "2,0" and "1,0" take their place. That guards against a comma decimal being read as its leading digits once the parser becomes more forgiving. The empty string stays bad. A value made only of blanks should probably be bad too, since trimming leaves it empty. Existing checks for `--randomise "many"` and a missing value after `--threads` must keep failing as they do now.